Five modal windows, among them the directory window, requisites, time norms, composition and the research card, each repeat the same show, hide and close bookkeeping that opens their data on the first show. That logic should live in one shared place, so all five behave alike and new windows cannot get it wrong.

Each window now keeps its own `ui::Opening opening_`. Its `showEvent` calls `QDialog::showEvent`, asks `opening_.begins()`, and on the first show runs its open routine under `ui::guarded`. For `DirectoryWindow` that routine is `openDirectory`. `hideEvent` passes the event to `opening_.hidden(this, event)`, and `done` calls `opening_.ended()` before `QDialog::done`. The five copies differ only in which routine they call. I will move this into a `ui::ModalWindow` base that owns the `Opening` and gives subclasses one hook, `openWindow`. `DirectoryWindow` then just overrides `openWindow` to call `openDirectory`. A CRTP template or a free helper would still make every class add the event overrides, so a base class is better.

`DirectoryWindow::done` only called `ended()`, so it can go. The other windows keep `done` for their own cleanup but must now call `ModalWindow::done`, or `ended()` is skipped. In `ResearchCard`, `ended()` now runs after `closeRecord` rather than before; that probably does not matter, but I should check it. The constructors pass `parent` to `ModalWindow`, `<QHideEvent>` is no longer included, and `eventFilter` and `savedChanges_` stay. Connections to `&QDialog::close` keep working as long as `ModalWindow` derives from `QWidget`, since `close` is declared there. A test should pin down three things: the open routine runs once per real opening, a reshow does not run it a second time, and closing resets the state so the next opening runs it again.